When one paint changes a few small areas far apart, such as falling petals at opposite corners or a blinking cursor plus something elsewhere, the presenter uploads and re-presents the whole box around all of them. Two small cells in opposite corners end up costing nearly the full screen. Each changed area should instead be uploaded and presented on its own, so the pixels sent stay close to what actually changed. The final picture on screen must still match what a full-frame redraw would produce.

Right now `gPresent.dirty` is a single `SDL_Rect`. `AddDirty` either starts it or grows it to the bounding box of everything changed since the last upload. `Upload` then sends that one rectangle with `SDL_UpdateTexture` and resets it. In `SdlPresentFrame`, when the frame is not a whole redraw, that same rectangle is mapped through `ShownPart` for each shown placement into the damage list. So two changes far apart produce one huge upload and one huge damaged region. `sentPixels` is counted from the damage rects in `PresentParts`, so it grows with that box even though almost nothing changed.

I want `dirty` to hold several rectangles. Each incoming span or block should join an existing part it overlaps or touches, or else start a new one. Consecutive rows of the same cell then fold into one rectangle instead of a pile of one-row strips. The vertical test accepts a part whose bottom edge meets the new span's top, so a cell painted row by row stays a single part. Horizontally I let spans within a small reach (`kDirtyReach`, 8 pixels) join, so a few pixels of gap in a row don't split a cell. I scan parts from the newest backwards, since the part most likely to continue is the one just touched. The alternative of keeping every span separate would mean one `SDL_UpdateTexture` and one damage rect per row, which is worse. The bounding box is what we have now, and it is the problem.

The list needs a bound. Something that scatters changes everywhere, like noise, would otherwise build an unbounded list and a flood of tiny uploads. Past `kDirtyParts` (128) parts I collapse everything into one bounding box, which is no worse than today. Growing a part by union can make it overlap another part, and I don't re-merge. Overlapping parts just upload or damage some pixels twice, which stays correct. `AddDamage` receives each part's projection per placement and is probably where overlapping damage gets clipped or combined; that still needs a look.

`Upload` becomes a loop over the parts, each sent from its own offset in `argb` at the full row pitch. I clear the list after the loop even when there is no texture. Today the rectangle is left alone in that case. The projection loop in `SdlPresentFrame` has to iterate the parts too.

More parts means more damage rects. `PresentParts` fills each rect black before `Compose`, even where a placement covers it completely and the black never shows. I'll skip that fill when some shown placement's `dst` contains the whole rect. I check this by intersecting with the rect and comparing the result with `SameRect`. Only a placement that covers the rect exactly or more counts. A partial cover still gets the black, so letterbox edges stay correct.

The test should paint two cells at opposite corners in a single paint, after a settled noisy frame, and let it settle. It should then pin down two things. First, the growth in `sentPixels` stays within twice one cell's area (about 27 by 27 each), not the box between them. Second, the shown picture still equals a whole-frame render, which catches any part that was missed, clipped wrongly, or left black.